The file helpers in acqd each report failure in a different way. Writing a new file returns an error string that is empty on success. Placing a file where none exists returns a three-way enum and fills an out-parameter with the error text. Removing a file returns its own enum and drops the errno and its message completely. Callers have to learn three conventions, and a failed removal cannot be explained to the user. I want all three helpers to report through the project's common status value: success, target already exists, file missing, or plain failure, with the errno and its text kept in every case.

Right now `WriteNewFile` returns `std::strerror(errno)`, or "nothing written", or "" on success. `PlaceIfAbsent` returns `Placed::kPlaced`, `kTargetExists` or `kFailed` and writes the error text into a reference parameter only when it fails. `RemoveFile` tells `kRemoved`, `kWasMissing` and `kFailed` apart and throws the errno away. Each helper grew its own result shape, so the callers in the control side of the code compare strings in one place and enums in another. A failed unlink can never be reported with a reason.

I'll make all three return `acqd::Status`, built with `Status::Ok()` or `Status::Error(code, errno, text)`. Two small helpers go in an anonymous namespace. `Failed` builds a status from an errno and its strerror text, using `kFail` as the code unless told otherwise. `FailedOrExists` sets the code to `kExists` when the errno is EEXIST. The O_EXCL open and the link both use it, so the "already there" case looks the same for writing and for placing. `RemoveFile` keeps the errno in a local before building the status. It maps ENOENT to `kMissing` and keeps the errno for every failure, not only the unexpected ones. I considered keeping the enums and adding error text next to them, but one value that converts to bool and carries a code covers all three cases and is less to maintain.

Some edge cases need care. A `write` that returns 0 has no errno, so that case gets errno 0 with the text "nothing written". In the error paths the status has to be built before `close` and `unlink` run, because those calls can change errno. The existing code already takes the error first, and I keep that order. A failure in close still unlinks the half-written file.

The callers change too. `WriteBeside` tests the status and uses `text()` in its message. `HandOverRequest` breaks out of its loop on success, throws on any code other than `kExists`, and checks `RemoveFile(target).code()` against `kMissing`. The header declarations, and any other users of `Placed` or `Removed`, probably need updating as well. Tests should check that writing an existing path and placing onto an existing target both give `kExists`, that removing a missing file gives `kMissing` with ENOENT, and that a real failure keeps its errno and strerror text.